When the parameter files cannot be written, the program says nothing. This covers the parameter definition file and the parameter value file, whether the write comes from saving the built-in definitions, defining a built-in or system parameter on first use, or creating an empty value file at start. The results are currently thrown away. The running session is unaffected because it works from its in-memory dictionary. The next run and other stations, though, read stale or missing definitions, and the administrator has no clue why. A failed write should leave a note in the run log naming the file and what was not written.

Today every write to the parameter files discards its result with a cast to void. That applies to UpdateFile on the ini handle in write_builtins_file and in INITVALPRMS, to WRITEDEFPRM in define_builtin and system_parameter, and to WRITEDEFPRMS in INITDEFPRMS when built-ins were added. Each of these returns a bool, so the failure is known at the call site and simply dropped. A read-only share, a locked file or a full disk therefore passes unnoticed.

I don't want to turn these into errors that stop the run. The current process has already put the definition into g_dict via DICTPUT before writing, and it keeps working from there. The files matter for the next start and for other stations, and since the next start writes missing definitions again, the damage repairs itself once the cause is fixed. So the right weight is a note in the run log, not a dialog or an abort. The trace shutdown code in another file makes the same choice with log_note. I will add a small helper, note_unwritten, that takes the bool, the file name and a Polish description of what was not written, and calls log_note only on failure. The message is built with xb::pl so the diacritics come out right, and I need to include frame/run_log.h.

Each call site keeps its own description. The whole definition set is written in write_builtins_file and in INITDEFPRMS. A single definition with its parameter name is written in define_builtin and system_parameter. The values file is written when it is created empty. The control flow stays the same: every function returns what it returned before, and the dictionary update still happens before the write. In write_builtins_file, when ForUpdate yields nothing, the function still returns silently. In INITVALPRMS the same holds when New yields nothing. I'm leaving those untouched rather than guessing whether a failed open deserves its own note.

A test should make the definition file unwritable, then call define_builtin for a known built-in. It should check that the call still returns true, that the dictionary holds the definition, and that exactly one log note appears naming kParDefFile and the parameter. A successful write should leave the log empty.